The documents router can find a document by hash but cannot stream one back. Clients need to download a stored document by its numeric id under its own filename and content type, with the same download behaviour the client and contract document routes already give.

The documents router today registers a lookup by hash that returns document metadata. It has no route that returns file bytes. The client and contract document routes have their own download: they go through the document store and build the Content-Disposition header locally. That would be a second copy if I simply added another, so I'll pull the response-building into a shared inline helper that takes the document and its content. The helper sets the body with the document's mime type and gives the attachment disposition from its filename. The sibling routes then use the same helper.

The new route is GET /{document_id:int}/download, and it goes through the download query handler from deps rather than the store directly. Unlike the client and contract routes, this path carries no owner, so I pass only the id. The handler's request probably treats the owner as optional, and I should check that. A test should confirm that a non-ASCII filename produces the encoded disposition, that the body and mime type come through, and that an unknown id is not found.